Universal-time reckoning takes ΔT from the Espenak–Meeus polynomials. For modern instants these drift from the Earth's observed rotation: at the 2012-01-23 new moon they give 67.6 s where observation gives 66.6 s. So civil times, and sometimes the day a term or month falls on, come out slightly wrong. Universal reckoning should use observed and extrapolated ΔT. Historical reckoning should keep the polynomials, because the published tables from 1929 on were computed with them. An instant handed back to the library must also keep which ΔT it was counted with.

Today `ScaleOf` runs a `Reckoning` through `TimeStandardOf` and then through the local `CoreScale` helper, which only knows TT versus UT. Because of that, `Reckoning::Universal` and `Reckoning::Historical` both end up on the core's `TimeScale::Universal`, which subtracts the polynomial `DeltaTDays`. `CoreInstant` and `LibraryInstant` go through the same two-way split, so a UT instant has no record of which ΔT it meant. The core now has a third scale, `ObservedUniversal`, backed by `ObservedDeltaTDays`. The question is how this layer reaches it.

`TimeStandard` alone cannot tell the two universal reckonings apart. So I drop `CoreScale` and write `ScaleOf` as a switch on the reckoning itself: Universal maps to ObservedUniversal, Historical to Universal, and Dynamical to Dynamical. I leave `TimeStandardOf` alone; it probably still serves other callers. For instants, the library's `Instant` carries a `DeltaTModel` alongside its standard. `CoreInstant` picks Dynamical for TT and ignores the model there. For UT it picks Universal when the model is `Polynomial`, otherwise ObservedUniversal, so a plain `{jde, UT}` means observed ΔT. `LibraryInstant` maps each core scale back to the matching standard and model, so a round trip keeps the choice. Both switches end with `break` and a return after the switch, which covers every enumerator without a missing-return warning.

Elsewhere, tests that pinned published days must now ask for Historical rather than Universal. The go-to-date example probably needs a date on which both ΔT models agree. The instant test should check three civil times for the 2012 new moon: TT, polynomial UT at 15:39:19, and observed UT at 15:39:20. It should also check that TT minus observed is about 66.6 s.